Every Qt test file defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global scope. Because of this, the test files cannot be linked into one shared runner without duplicate-main errors and name clashes. Each test file should be combinable with the others while keeping the same test cases.

Right now each file, such as the one testing CustomDateTimeEdit, ends with QTEST_MAIN(TstCustomDateTimeEdit), which emits a main(). Its anonymous-namespace helpers and its test class sit in the global namespace. Linking several of these translation units together probably gives duplicate mains and possible ODR clashes between same-named global classes. A common entry macro from a shared test_main.h replaces QTEST_MAIN, so how a test class is registered and run can be decided in one place. Each file wraps everything in a namespace named after its module and file, for example common_tst_custom_date_time_edit. Renaming the classes instead would scatter ad-hoc prefixes. The namespace closes before the macro, which takes the qualified class name. The .moc include stays last and works because moc handles namespaced classes.

One edge case is Q_DECLARE_METATYPE(CLogBean) in the log-texts test. It must be at global scope, so it cannot stay inside the new namespace. It probably needs to move to a header, which still needs a look. The same conversion has to be applied to every test file. A check should confirm that each test still runs all its slots and that the files link together cleanly.